When the card deck runs out, the closing heading at the top of the card runs into the end-of-deck label. That label covers all but the top 34 px of the card. The heading needs to sit on one line and leave a clear strip of grey under it so its descenders don't touch the label's text.

When the deck is finished, the top of the card shows kClosingText, "The last card has been played!". Label1 holds it, and lblEndGame covers Label1 from 34 px down. The wording is long enough that it probably wraps or sits too low in that strip, so its descenders run into the label's own text. Moving or resizing lblEndGame would mean touching the twip layout the form depends on. A shorter heading, "You've shared every card!", fixes it without that, and it reads warmer too. I'll update the comment to say why the text has to stay short. I'm also moving the pictures header include from app/ to assets/ to follow the header's relocation.

A render test should start a game, draw every card, and check that lblEndGame is visible and that Label1 shows str[11]. It should confirm the covered strip is exactly 34 px. Then it should grab the window and find the last non-grey row in that strip. The grey gap below that row must be at least half the font's line height.